When the serial channel runs over a network port (a TCP socket) and the server at the other end goes silent, the link is not noticed as gone for a long time. The host may be switched off or its cable pulled. Only the system's default keep-alive catches it, and that is much longer than an operator wants to wait. The loss should be detected within a few seconds, about five, on POSIX systems. Where the OS offers no such settings, behaviour stays as it is today.

The POSIX OS layer currently covers only the serial side: stat() before open, FIONREAD, the terminal's minimum count, and the Linux low-latency flag. Nothing touches a network port's socket. A silent peer is therefore only discovered by the kernel's default keep-alive, if keep-alive is on at all. I want a small entry point that takes the connected descriptor as a long long, so callers can pass whatever their socket API hands out. It turns on SO_KEEPALIVE. Where TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT exist, it sets 2 s idle, 1 s between probes, and 2 probes, so an idle connection ends at about 4 s.

Keep-alive alone misses one case. While a request is still unacknowledged, keep-alive does not probe, so I also set TCP_USER_TIMEOUT where it is defined. I derive it from a shared constant, (kNetLossSeconds - 1) * 1000 ms, so the header's promise and the code stay tied together. The keep-alive timings share one #if and TCP_USER_TIMEOUT has its own, so a platform lacking them still compiles and falls back to the system defaults. The other platform's implementation becomes an empty stub, and the header gets the declaration and the constant.

A test should open a socket to a listener that stops answering and check that the read fails within kNetLossSeconds, both while idle and with a request outstanding. Where the socket gets opened, the call still needs a look.